The view's GL context never builds the 10-point bitmap font's display lists (1000–1254), so text objects have nothing to draw their letters with. Copying a text object is also unsupported. The font should be ready when the context starts, and copies of text should work.

Today COGLView::initializeGL makes the context current and records whether the renderer is accelerated. Then it runs OnInitialUpdate if there is no scene yet. A FIXME holds the place where the font's lists belong. I need to build them here, before any other list is made in the context, so that the fixed names 1000–1254 are still free. A missing font should simply leave the lists empty, and the scene carries on. The one real failure is a context that already holds those names. I won't abort initialisation for that. I'll log it through LogDebug with the error text, because the view still works for everything that isn't text.

The scene's font code now exists, so ToolController::Copy can copy text as well. A text rebuilds its letters from the source's text and font through its own copy routine, and the generic CopyFrom has to be skipped for it. Meshes remain unsupported. A test should check that a second context, or one that already holds list 1000, logs the message instead of crashing. It should also check that a copied text draws the same string in the same font.